The edit session should count an item as holding unsaved changes whenever any kind of edit has been made: typed text in a field, a changed choice, or a raw change to a single record byte. Once every edit is reverted, the item should count as clean again, with the same fields and the same file bytes it was loaded with. Today this is not covered for all three kinds of edit.

The existing tests around this point check which fields count as changed, as with MinDmg, and that a save is no step and moves the baseline. I want one data-driven test that goes through three routes into the edit session. The first types into MinDmg. The second flips the Quality choice through front().fields.setChoice and expects changed() to report a new step. The third changes byte 5 of the record directly through changeRecord, XORing it with 0xFF so it is certain to differ, then calls follow(). The byte route matters most, because a change made only at the byte level with no field edit could easily go uncounted if holdsUnsaved were driven by field state alone. Whether it is counted needs a check against EditSession.

After each change the test asserts holdsUnsaved(). It then calls revertAll(), expects a new step, calls follow(), and checks three things: the session no longer holds unsaved changes, front().now() has the same fields as the loaded snapshot, and fileBytesOf(item().itemData()) equals the bytes captured at load. Checking both field equality and byte equality stops a revert that restores the fields but leaves a stray byte from passing. If the test fails, EditSession's tracking of record-only changes, or revertAll, probably needs fixing to match.